On a machine with no printer, the report preview's Print button has nowhere to send the report. It should write the report to a PDF file instead, with the name asked the same way as the "PDF File" destination. The events must still run only once.

Today, execute() records the run once and replays it. For Destination::File it asks for a name through ui::saveFileName, adds ".pdf" when there is no suffix, calls writePdf, and shows any error in a message box. That logic lives inline in the switch. The preview, which probably hooks into QPrintPreviewDialog's print action, has no fallback when availablePrinters() is empty. I'll move the file-saving steps into a static helper so the preview's print handler can call exactly what the File destination does, rather than copying it. While I'm in this class, I'll add a private append(const Op&) that checks m_run once. The three print calls each repeated that check. drawLine and drawPicture appended to m_run->pages.last() directly, so whether they were guarded elsewhere still needs a look.

The header comment also needs updating. It should describe the new print fallback, and it should say that a report resets its counters when pageNumber() is 1 in onNewPage or at the start of onPrint.

The test should skip when a printer exists. It should find the preview's "Print" QAction and trigger it, then answer the file dialog. It should check that onPrint ran exactly once, that no scripted answers are left, and that pdftotext finds the printed text in the file.